A one-shot command sent to a projector through the bridge over MQTT handles broker trouble badly.

If the broker turns the connection away, for example because of wrong credentials, the command waits out the whole timeout. It then reports only that the broker cannot be reached. If the connection drops after the command has been published, or no reply comes back in time, the user is not told that the command may still have run on the projector.

Failures should be reported at once when waiting cannot help. The messages should say that the outcome is unknown when it is. The command's timing should also be testable without real clocks.

Today BridgeCommand builds an MqttLink from the bridge directory and subscribes to three topics: the reply topic, the projector's availability and the bridge's availability. Every message goes to a single slot, arrived(), which compares the topic against each of the three names. It parses the reply inline with QJsonDocument and fromJson. Two QTimers drive the timing. deadline_ starts in run() and again on connect. availabilityWait_ gives the retained availability messages time to arrive before publishing. The link's errors are not watched at all. Whatever goes wrong on the broker side therefore surfaces only as the deadline firing, with "cannot reach the broker host:port" or a bare "no reply".

The link now lives under mqtt/ and reports problems through errorOccurred with an Error kind. That lets me react to them here. A Refused error will not get better on the link's own reconnect attempts, so I fail straight away with the broker's reason. A ConnectionLost error before publishing is left alone: the link retries with backoff, and the deadline still bounds the total wait. After publishing, a lost connection means the reply is gone, so I fail and say the command may have run. I add the same caution to the post-publish timeout message. For broker naming in messages I use broker_->brokerName() instead of formatting host and port myself.

The link now returns a subscription object from subscribe() that carries its own messageReceived. So I connect one lambda per filter instead of matching topic strings in one slot. The two availability topics share a helper, availability(), which takes a reference to the relevant std::optional<bool> flag and the message to fail with. Replies go to replied(). Reply parsing moves to readReply() from mqtt/command_reply.h, which returns nothing for malformed JSON, so that case and a foreign id are both ignored. The header needs the new member types and declarations, and the constructor takes an optional SessionTimerFactory.

The ordering rules must survive the split. Availability messages are ignored once the command is out. A reply is ignored until it is out, and ignored whenever done_ is set. An offline payload fails immediately; an online one calls publishWhenKnown(). publish() now disables availabilityWait_ before its early return, so a tick can never repeat. The deadline handler disables itself first because SessionTimer is not single-shot. run() sets the deadline's interval from timeoutMs before enabling it. connected() only re-enables both timers, which keeps the current behaviour where the connect restarts the deadline. fail() stays idempotent through done_ and disables both timers.

I replace the QTimers with timers from a SessionTimerFactory. The factory falls back to makeCoarseTimer and is passed on to MqttLink too. A test can then inject a manual timer and step through the availability wait, the deadline and the reconnect backoff without sleeping. I also still need to check the other users of the moved headers; the bridge service already follows the same pattern.

Tests should cover these cases:
- A refused connection fails at once with the broker's reason, well before the deadline.
- A lost connection before publishing does not fail; after publishing it fails with the "may have run" wording.
- An offline payload on either availability topic fails immediately.
- Publishing happens either when both are known online or when availabilityWait ticks.
- A reply with another id, or malformed JSON, is ignored.
- A matching reply emits finished exactly once and stops the deadline.
- Each of the three deadline messages comes out in its own state: not yet published, projector never seen, and published with no reply.